The source tree mixes non-GUI logic (history, prediction, backtest, ticket checking, catalog) with Qt window code in flat top-level folders. We want a clear split between core logic and GUI. Every tool and test, including the bench program, should keep building afterward.

The bench program pulls in AnalysisCatalog, Backtest, TicketChecker, DrawHistory, DrawStore, PredictionEngine and MainFrm by their old flat paths, such as "analysis/…", "history/…" and "shell/…". Once those headers move under a core tree and a gui tree, these includes no longer resolve. The fix is to point each include at its new home. AnalysisCatalog goes to core/catalog rather than core/analysis, because the catalog is its own piece, apart from the analysis builders. MainFrm goes to gui/shell. The other five headers go to the matching core folders.

I could add the old folders as extra include directories so that nothing has to be edited, but that would hide the split I want. Spelling out full paths makes any reach from core into gui visible. The tests need the same update, and so does the app's main file. One test now calls CsvText::quoteField instead of DrawCsv::quoteField, so it needs to include core/io/CsvText.h. The build files probably need new include roots and source lists too. Those still need a look. The check that matters is that everything compiles and the existing tests pass unchanged.